In the serial-line test, the bytes handler and the quiet handler each carry an identical block. It records when the decoder first accepts a frame and how many frames it had rejected before that. Having two copies invites drift: a fix to one could be missed in the other. The bookkeeping should live in one place and behave exactly as it does now.

Both port callbacks hand data to the acquisition object, through acq.onBytes or acq.onLineQuiet. Each then checks whether firstAcceptedMs is still negative and whether the decoder's framesAccepted counter has gone above zero. If so, it stores sinceOpen.elapsed() and snapshots framesRejected into rejectedBeforeAccepted. The two blocks are character-for-character the same. I'll pull them into a local lambda, noteFirstAccepted, that captures by reference, placed next to the other per-attempt locals, and have each handler call it after its own acq call. A member helper would need firstAcceptedMs, rejectedBeforeAccepted, sinceOpen and acq threaded through as parameters, so a capturing lambda fits better.

Order still matters. The lambda must be defined after the variables it captures and before the handlers that call it. It must run after onBytes or onLineQuiet, so a frame confirmed by that very event is counted. The guard on firstAcceptedMs keeps the first acceptance time from being overwritten by later events. The existing test already pins this down, so passing unchanged is the check. The benchmark file is tidied in the same spirit, but it is separate from this test.